The effect window quietly ignores storage failures. When saving its position or the main-preview setting fails, nothing tells the user. Tests also ignore storage calls that fail during setup. Failures should be reported, and tests should stop at once when their stored fixtures cannot be written.

Today CWndFX_Base::i_StoreSettings calls PutWindowPosToConf and then SetRecord for the "_MainPreview" flag, and it throws away both results. ResName also builds the "FX" + name + suffix string without checking for failure. i_ReadMainPreview uses GetRec, and I need to check what a failed read leaves in `on`. Given the storage calls now return success, I want i_StoreSettings to show "Memory allocation problem..." through m_App->PlatformMessageBox when either write fails. For that the window needs the CKLF_App header. ResName should stop appending after a failed step, so that the failed string carries IsError. Reading should use GetOptional, and any failure should put `on` back to 1 so the preview stays on. A sentinel default would be the other choice, but I prefer the explicit reset.

The tests should stop treating these calls as fire-and-forget. The EffectWindow MainPreviewSwitch test writes "FXopac_MainPreview" as 0 and then expects a reopened window to have the box off. If that write fails quietly, the test would fail later in a confusing place, so I wrap it in ASSERT_TRUE. The other fixtures that call SetRecord, AddFolder, KillRec or Close get the same treatment. Where an ASSERT sits under an `if`, I add braces.